The ladder filter runs once per voice, per filter, per channel on every oversampled sample, and the left and right channels are processed one after the other even though they always get the same cutoff, resonance and sample rate. When both channels are due for new coefficients, the same prewarp and powers of G are worked out twice. I want the stereo ladder path to process both channels together and to compute shared coefficients only once. Each channel's output must stay bit-identical, and its skip rule and reset behaviour must stay unchanged, since this is the hottest loop in the voice render.

Right now Ladder::process cleans up a NaN cutoff or resonance. It then asks coefficientsDue and, when that says yes, recomputes G, k, G2, G3, G4 and oneMinusG inline, in the middle of the function. Because the computation is buried there, a caller holding two channels has no way to run it once and share the result. coefficientsDue itself lives out of line in its own translation unit, and it is called on every sample for every filter.

My plan is to pull the coefficient block out into its own member, computeCoefficients, and give Ladder a copyCoefficients. The header can then offer an inline paired routine that runs each channel's skip rule on its own. Through a shared helper it computes once and copies when both channels are due. It then runs the stage math with two lanes in SSE2 registers. I keep separate skip rules rather than one shared due flag because the two channels' skip counters can drift apart, for example after one of them resets. A shared flag would change when each channel picks up new coefficients and would break bit identity with the single-channel process. For that reason process calls the same computeCoefficients, so both paths compute identical values. reset moves inline into the header next to the pair routine. The cmath and CoefficientUpdate includes move there too, and coefficientsDue becomes inline in its own header. The pair routine loads G and k, G2 and G3, G4 and oneMinusG two at a time, so I add a static_assert on their offsets to make that adjacency a checked requirement.

Tests should run a pair through paths where the channels start with different skip counts, or where one channel is reset mid-run. Each output should match the single-channel process bit for bit. NaN cutoff and resonance should also be covered.